Listing a company's periods should not change any settings. Today, browsing one company's periods in FoxPro mode already changes the stored company code and name, even if the user never presses "&Select". The settings should change only when a selection actually succeeds. Callers also need one shared way to spell a company code the way settings and folders spell it, and the selection failure rules need to be written down.

Today ListPeriods takes both a code and a name. In FoxPro mode it reopens cnFoxCompany on the company folder, sets strCompCode to the "000" code and makes the name strCompName, all before the user has chosen anything. So looking at another company's periods and then cancelling, or failing in SelectCompany, still changes the company settings. That breaks the promise that nothing changes when selection fails. I am dropping the name parameter from ListPeriods. Reopening cnFoxCompany is still needed to read the Company table, but no setting gets written there. SelectCompany becomes the only place that sets strCompName, strCompCode and the period settings. An empty code still returns success with an empty list.

Callers also need the code as the company's settings and folders spell it. That is the "000" digits in FoxPro mode and the stored value unchanged in database mode. So I am adding CompanyCodeText and will not repeat the mode check in each caller. The header comments should also say that periods come back in table order, and how SelectCompany fails. An empty name shows "Please select the Company" itself and fails with number 0. Every other failure carries a number and a description for LogError.

Callers of the old signature need updating; that still needs a look. A test should list periods in FoxPro mode and check that strCompCode and strCompName are unchanged. It should check that an empty code gives an empty list and success. It should also check the text CompanyCodeText returns in each mode.